Each service's contract checks are registered by a function that takes the caller's vector and appends to it, one push_back per check. That is repetitive, lets any caller mutate the list as it is built, and means a single service's checks can only be reached by running its registration function. I would like each service's checks to be a plain, read-only table declared once alongside the others. The full list that allChecks returns must keep the same checks, ids, descriptions and symbols, in the same service order and the same order within each service.

Right now the header declares eight functions, addMessageChecks through addQueryChecks, each taking a std::vector<Check>&. Each service file defines one that calls checks.push_back with a braced Check per entry, and allChecks creates an empty vector and calls the eight in a fixed sequence. In the query file that comes to nine push_back calls, from queries.radio_ids to queries.strncmp. The lists are entirely static, since every field is a literal or a function from the file's anonymous namespace, so keeping them as imperative code adds nothing.

I plan to turn each function into a namespace-scope const std::vector<Check>, such as kQueryChecks or kConfigChecks, initialised from a braced list. The header then holds extern declarations in place of the function prototypes, and allChecks loops over the addresses of the eight vectors, inserting each one's range into the result. The alternative the code already half suggests is to keep the functions and have each return a vector. That still means a call, and a fresh copy, every time a service's list is wanted. A const object states that this is data and keeps the entries in the same shape they have now. Arrays would avoid the heap, but Check already carries a std::string_view id and a braced list of symbol names, and vector keeps insertion into allChecks trivial.

Linkage needs care. A const object at namespace scope has internal linkage by default in C++, so the definitions only get external linkage if the extern declaration from the header is visible where they are defined. I need to confirm that every service file includes that header before its definition. Otherwise the build would fail at link time with undefined references rather than quietly doing something wrong. The definitions also have to sit inside zep::contract and outside the anonymous namespace, which is where the old functions were.

Static initialisation order matters as well. These vectors are now initialised dynamically before main, each in its own translation unit. If anything calls allChecks from another file's static initialiser, it could see empty tables. I expect the callers run from main, but I will check that nothing builds a global from allChecks. The functions named in the tables are ordinary functions, so they are fine to reference at that stage.

While I am in the list checks I also want to drop a needless copy in stableSort, where seen's contents are copied into a separate want vector only to be handed to expectShape. Passing seen directly should work if its type matches what expectShape takes, and I still need to confirm that. The query file's entries move over unchanged: same ids, descriptions, symbol lists and verdict functions, with only the formatting reflowed.

For tests, the useful thing to pin is that allChecks returns the same sequence it did before. That means the same count, the same ids in the same order (so every message check comes first and queries.strncmp comes last), and the same symbol lists per id. A check that each id's service() prefix appears in one contiguous run, in the service order of the loop, would catch a table left out of the loop or listed twice.